The source tree mixes Lua binding code with Lua-free engine code under shared top-level folders such as objects, maps and image. The image library also still sits in an old namespace. The Lua-facing code should be easy to tell apart from the engine code it wraps.

Today the noise table's translation unit includes headers by paths like "module/noise_table.h", "image/image.h", "maps/maps.h", "objects/graphfile_binding.h", "objects/noise_object.h" and "render/render.h". It registers the image library through vessa::OpenImageLibrary, while every other entry in kLibraries lives under noisebind. The tree is being split: binding code moves under lua/ (lua/module, lua/image, lua/maps, lua/objects, lua/render, and a separate lua/graphfile for the graph-file binding), and Lua-free code moves under engine/. So this file needs its own header path and every include updated. The include block is re-sorted, which puts the graph-file binding first among the lua/ includes, after host/lua_interface.h.

The image entry in kLibraries switches to noisebind::image::OpenImageLibrary. The "image" key and the order of kLibraries stay as they are. The namespace change is probably made in the image sources too, which still need a look. Other consumers change alongside: file_functions, the extension entry point, maps, noise_object and graphfile_binding, which now calls noisebind::image::WriteFileAtomically. The host/ includes keep their paths. A build plus loading the module and checking that the noise table still holds every library covers this. No behaviour should change.